Every SIFTpp extraction allocates a fresh zero-filled block for the feature list, then shrinks it to the row count, and throws away the previous list's block. When a caller runs extraction after extraction into the same list, each run faults in and clears new pages it does not need. The new list should be written into the old list's block when the list owns it. The rows must come out exactly as a fresh object would produce them, even if the old rows were scribbled on, for example by the matcher.

At present, extract() callocs room for two rows per keypoint, and growRows memsets any rows it adds. extractFeatures and extractFeaturesFast set only x, y, scale and orientation, plus fields 3 and 4 in the plain path, then the descriptor. Every other field stays 0 only because the block arrives zeroed. If I reuse the old list's block (when it is owned, float, FEATURE_SIZE wide, rowBytes matching), that guarantee is gone. The matcher writes ratio, match and link fields, so stale values would leak into the new rows. So the row writers must set every field themselves. I am adding a static startRow that writes position, scale and orientation and zeros 3, 4, 6, FEATURE_RATIO and everything after the 128-float descriptor. Both extraction paths will call it. This is cheaper than clearing the whole block, and it lets growRows drop its memset too.

In extract(), I get capacity from malloc_usable_size, clamped to INT32_MAX and floored at 0. I clear owner before release() so the block survives, and I no longer shrink the result, so the next run can reuse the whole allocation. The header comments change to say the block's prior contents do not matter. This probably assumes the fields zeroed here cover every field that either path leaves unwritten, and that assumption is worth checking. The reuse test should scribble fields 3, 4, 6, ratio, match, next and the unused tail between runs, then require byte equality with a fresh object.